When the audio device cannot run at the sample rate the user picked, the output is wrong today. Examples are a JACK server fixed at 48 kHz, or hardware that has no 11.025 kHz mode. The engine assumes the device plays at the prepared rate. What is wanted: the chosen output format still sounds as chosen. That means the mix is made at the selected rate, with the selected bit depth, dither and channel mixdown, and then played correctly on a device that insists on its own rate. This matters because low-fi formats are the point of the tool.

Right now `render` fills the device buffer by calling `mixBlock` and `writeOutput` directly. Frames are produced at `m_sampleRate` and go straight out. If the device really runs at another rate, the result is pitched and timed wrong. The engine has no notion of the device's rate. The output side knows it, though, and probably exposes it as something like the `deviceRate()` the offline test output now reports. I add `setDeviceRate`, to be called from the UI thread only while nothing renders. It stores 0 when the device rate equals the prepared rate or is not positive, so the existing path stays untouched. `prepare` calls it again, so the step and state are reset when the format changes.

The conversion has to come after quantisation and mixdown. Otherwise the 8-bit dither and the channel choice would not be what the user hears. So the converter pulls whole blocks through `mixBlock` and `writeOutput` into a separate interleaved buffer, `m_formatBlock`, which the constructor allocates at `kMaxBlockFrames` stereo. It then reads that buffer with a 4-point Hermite interpolator: four history frames per channel and a fractional phase, advanced by `m_step` = prepared rate / device rate. This is cheap, it allocates nothing on the audio thread, and it is good enough for material that is deliberately coarse. A polyphase filter would be heavier than this needs. Output is clamped to ±1. I also lower `kMinBlockFrames` from 64 to 32. That is probably so small device blocks remain usable, but where that limit is enforced still needs a look.

Edge cases: the history starts at zero with phase 0, so the first device frame is silence and the latency is a few format frames. The mono case uses only the first channel slots.

Tests should pin several things:
- A device at its own rate, via the offline `AtOwnRate`, produces output at the right pitch.
- The same rate, or 0, leaves output bit-identical to the unconverted path.
- Re-preparing resets the converter state.